The Project menu has no place to review and edit a project's translated text. The existing Localization Manager is the only related tool. Users want a Translations window they can open from the Project menu. Edits made there should be undoable, should mark the project modified, and should be noted in the log.

The Localization Manager in TMainForm records a single undo point before it opens its form, and it does not check what the dialog returns. For a translations window where a user edits many entries in one session, one undo point before opening means a single undo throws away all of that work. So I pass a callback into TTranslationsForm::Execute that calls RecordUndoPoint, and the form invokes it before each change. That makes each edit its own undo step. Execute returns whether anything changed. Only then do I call MarkModified and log "Translations updated.", so simply opening and cancelling leaves the project clean. A missing FProject returns early, the same way LocalizationManager does.

Around this I need the include, the TranslationsWindow declaration in the header, and a "miTranslations" menu action placed after Localization Manager. The form itself probably still needs a look to confirm it calls the callback before each change and not after. A test should check three things: two edits give two undo steps, a cancel leaves the modified flag unset, and a confirmed change produces one log entry.